The command-line tool's usage text does not say which version of tidorcmd is running. Users reporting problems or checking that they have the right build cannot tell from /? output. The usage text should open with a line naming the program and its version.

UsageText() currently lists the switches (/report, /restart, /log FILE, /quiet, FOLDER, /?) and the exit codes 0 through 4, but nothing identifies the program or its build. The version probably already exists somewhere in the build. I want a single source of truth, a TIDOR_VERSION macro in a TidorVersion.h header, so the usage text and the test pull from the same definition instead of hardcoding a version string in two places that could drift apart.

UsageText() then needs to emit "tidorcmd " followed by TIDOR_VERSION as its very first line, ending in a newline, ahead of the existing switch and exit-code text, which should stay as it is. The header has to be reachable from the test target's include path. The test should pin the exact first line by comparing everything before the first '\n' against "tidorcmd " TIDOR_VERSION. That catches both a missing version and a version placed somewhere else in the text.